The undo-of-a-move benchmark no longer measures what it used to. After undoing a large move, the plane is now caught up over several turns of the event loop rather than all at once. The benchmark times only the undo and its first repaint, so the rest of that work goes unmeasured and unreported. The preparation step can also leave a previous edit's plane work still pending, which then distorts the timed part. The benchmark should keep the timed undo clean and separately report how long the plane takes to finish following, in both CPU time and wall time.

Today BM_UndoMove moves either a few footprints or every tenth object while timing is paused. It then invalidates the whole view and calls RenderPending once. It resumes timing, calls UndoCommand, and renders once more. That used to cover the full cost. Now the window follows a large plane change in slices, a quarter of the view at a time, scheduled from a zero-delay timer. The single RenderPending after the undo only pays for the first slice. The remaining slices run later in the event loop and fall outside the measurement. The same applies to the setup move: its leftover slices would run during the timed undo and inflate it.

I will add a small helper that turns the event loop a fixed number of times and calls RenderPending after each turn. Twelve turns is well above the four-or-so slices a quarter budget needs, plus the queued invalidations for objects that changed elsewhere. I could instead loop until the plane has nothing stale, but that state probably belongs to the window. A fixed count keeps the benchmark independent of that detail. The helper runs after the setup repaint, so each iteration starts from a settled plane. It also runs after the timed undo, with timing paused, so the follow-up cost goes to counters rather than the main time.

I want both thread CPU time and wall time. Thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID shows the actual work done. Wall time from steady_clock also captures event-loop waiting. I will add the chrono and time headers for these. Both totals are divided by state.iterations() and reported as follow_cpu_ms and follow_wall_ms. In the few-footprints case the follow-up should be close to zero. That is a useful sanity check that slicing only applies to large changes.